The chaos test tools mix two naming styles for free functions. Some, such as Usage, ReadCampaignArguments, RunCampaign, RunRandomXboardGui, ReplayXboardScript, PoolPositions and FindLegalMove, start with a capital letter, while methods and the rest of the project start with a lower-case letter. The free functions should follow the project's lower-case-first convention across the chaos tools and their shared headers. Nothing about how the tools behave, what they print, or their exit codes should change. Readers should no longer have to guess the case of a name before calling it.

The xboard chaos driver's main reads the shared campaign arguments through ReadCampaignArguments and its own options (--engine and --engine-arg) through a lambda. It falls back to Usage, which returns 2, when the arguments are bad, when the engine cannot be found, or when --engine-arg is given without --engine. Its explore lambda drives an XboardSession with RunRandomXboardGui. It hands ReplayXboardScript to the CampaignTool and finishes with RunCampaign. All of these are free functions in capitalised style, while the session's methods (start, finish, checker, script, peakRssKb) are lower-case. That mismatch is the only problem here.

I am renaming the declarations and every call site together rather than leaving capitalised aliases, so there is one spelling for each function. The campaign header's readCampaignArguments and runCampaign change, and so does the random xboard GUI header's runRandomXboardGui. The UCI driver needs the same treatment: its Usage and Explore, plus RunRandomGui, ReplayScript and LimitsFor. I am renaming LimitsFor to checkerLimitsFor so the name says what it produces. Helpers used inside the GUI and campaign code also change: PoolPositions, FindLegalMove and IsEngineFault. ReplayXboardScript's definition must be renamed wherever it lives, and I still need to search for any other callers.

There is no new behaviour to test. The check is that the whole tree builds and links with no stale references. After that, a short seeded campaign of each tool should still produce the same summary line and exit status as before, and a run with bad arguments should still return 2.